Summing carried capacities along a line repeats the same lookup on every step of every walk. Each row walks the chain of sections it feeds until it reaches the plant, and each step searches the section-number-to-row map again. Long lines with deep chains therefore pay for the same lookup many times. The walk should cost less per step, and the current error messages for a missing fed section and for a feeding loop must stay as they are.

In SumCarriedCapacities I already read each row's name once into endSection, joined and feeds. The walk from each row toward the plant still looks up rowOf.constFind(feeds[at]) on every hop. Rows on a shared downstream path get hit again for every upstream row that passes through them, so the same lookup runs many times over. The fix is to resolve the fed section's row up front, in the same loop that fills feeds. I will store it in a parallel vector feedsRow, using rowOf.value(feeds[r], -1) so that -1 stands for "no row carries it". This only works if rowOf is complete before that loop, and it is: it is built just above. I will keep feeds itself because the error message still needs the raw section number.

Inside the walk, a negative feedsRow[at] replaces the end-iterator check. I will use next as a plain index for passedBy and at, instead of dereferencing an iterator. Both fail messages keep their text and arguments, with the number now coming from feeds[at] in place of the old local. Behaviour should be identical. A test should pin down three things: the carried totals for a branching line, the "no section of the line" error naming the missing number, and the loop error for two sections that feed each other.